When memory runs out while a file object builds a path, rename and copy still go ahead with a broken path. Rename can move the file to a wrong or partial name, or leave the object pointing somewhere the file is not. Copy can write to an empty destination. A failed allocation should instead leave both the file and the object as they were.

Right now fileRename takes the folder part of the object's path into a TextVar and appends newName to it. It calls MoveFileA with that result and then assigns the new text back into pathText. No step checks whether memory ran out. If newName, the folder text or the appended result failed to allocate, MoveFileA gets a truncated or empty target. If assignText fails after the move, the file has moved and the object has lost track of it, or still holds the old path. fileCopy likewise passes destination.c_str() to CopyFileA without checking that the argument was copied.

I plan to use the joinText helper the folder routines are adopting and check present() on each input. That replaces the unchecked appends. For rename I build the new path into a fresh buffer before calling MoveFileA. If that buffer is null, nothing moves. Only after a successful allocation do I release the old pathText and swap in the new one. The existing rule stays: the object follows the new name even if the move is refused, and a null pathText skips the move. Copy returns early when destination is absent. Tests should cover a failed allocation at each step and confirm that no move or copy happens and that pathText is unchanged.